Reading a symbolic link as a file cuts the target short. A target longer than the filesys.maxsymlink setting (1024 by default, it seems) comes back truncated, with nothing to show that anything is missing. Any target, whatever its length compared with that setting, should read back whole, followed by a newline, exactly as readlink(1) prints it. A silently shortened target is a wrong path, and anything that stores or restores the link from it records the wrong link.

Today the symlink reader probably makes one readlink call into a buffer sized from filesys.maxsymlink and returns whatever fits, plus a newline. A 1500-character target comes back as its first 1024 characters. readlink gives no error for this; it just fills the buffer. So a result that uses the whole buffer cannot be told apart from a target of exactly that length, and the code takes it as complete.

I will keep filesys.maxsymlink only as the size of the first attempt. When readlink fills the buffer, I grow the buffer and call it again, and I stop once the result is shorter than the buffer. Sizing the buffer from lstat's st_size is the other route the code invites. I would rather not trust it alone: some filesystems report it as zero or wrongly, and the link can change between the two calls. The retry loop handles both cases. The hard case is a target exactly as long as the buffer, which still needs one more call to prove it is complete. Tiny settings such as 1 must work as well, and a small setting with a long target must keep growing through many rounds instead of failing.

The test should walk through settings and lengths around that boundary: below, equal to and above the size, 1 with 1 and 2, and 8 with 17 and 4000. Targets of 50 characters or more should contain slashes so they look like real paths. Each read should report no error, have length plus one bytes, and match the output of readlink on the same path. The test also resets the configurable at the end so later tests are not affected.